The plate rotation fit accepts a plate whose fixed sites are almost on top of each other, or nearly antipodal, as long as they are a few millimetres apart. It then returns a rate driven by noise and rounding, with a misleadingly small pole ellipse. Such plates should be refused with a clear error unless their sites are spread far enough to constrain the rotation.

Today `spans_rotation` compares each site only with the first one. It takes the cross product of the unit position vectors and accepts the plate once its norm exceeds 1e-9 rad, about 6 mm on the ground. Two sites a metre apart pass this check. The component of omega along their position is then pinned only by velocity differences across that metre. Its uncertainty grows as sigma_v over the distance, so with 1 mm/yr of noise anything under a kilometre gives more than 57 deg/Myr. The fit still reports a tight ellipse.

I will replace the parallelism test with a physical threshold. The new `spread_of` takes the largest pairwise ground distance, treating an antipode as its own position via the arcsine of |u_i × u_j| times BIGR, and stops early once the spread reaches the limit. `SPREAD_MIN` is set to 1000 m and documented in the header. The `estimate` comment needs updating to match. A single site still gives a spread of 0 and is refused. Tests should pin sites just under and just over 1 km, an antipodal pair, and a spread pair that is not the first pair.